The K1 panel's tests cover loading a configuration file only for files that are well formed. Nothing checks what happens when the file is empty, truncated, binary, oversized, the wrong kind of file, or holds values of the wrong type or out of range. The other panels' tests are gaining this coverage, and the K1 should match. An unusable file must be refused with a message that names it, send no settings string to the mixer, and leave the file on disk as it was. A file holding only some settings should still be written, and the user told how many it held.

Today the K1 test loads configuration files that are whole and correct. Load Settings reads the chosen file, fills the pages and sends the settings string, which the simulated unit records as a "WSU:" command. No test exercises the refusal paths. That matters because a bad file must not reach the mixer. The K2 and HVK31 tests are getting the same kind of coverage from a shared set of damaged copies in common/badfiles.h, so I want the K1 to use that set as well.

I need a good file to damage. I build it from K1Fields::fileOrder() and K1Fields::all() rather than from a stored sample. That way it stays in step with the field table: each field's section header is written when the section changes, and each key gets "=1" if its fileValue is RemoteActive and "=0" otherwise. damagedCopies then gives named rows with bytes, an optional huge size and a usable flag, and addBadFileColumns supplies the matching columns. I add one column of my own, the expected message.

The shared usable flag cannot be taken as it is. A copy padded with a long comment stays readable as text, but a K1 file is only a few kilobytes, so anything larger than K1Fields::MaxConfigFileSize must count as refused. "cut in half" is the other exception. The file still holds some settings, so it is written using the pages' values for the rest, and the message contains "of the 74 settings". A row with a huge size expects "The file holds N bytes". Every other unusable copy expects "is not a K1 configuration file".

Beyond the generic copies I add four rows that replace channel 7's "Input Mode=0" line in the good file. "line" is the wrong type and "99" is out of range, expecting "it must lie between -1 and". A Windows-style relative path is refused as not a K1 file. The subtle case is a value that carries a bare CR and then a new section header. There the injected "[Monitor Configuration]" takes over channel 7's remaining keys, so the file counts as holding 63 of the 74 settings and is still written. The row function does not check that the replaced text is present. If the good file's layout changes, those rows would quietly turn into good files, so I keep the replaced text tied to what the builder writes.

The test opens the panel and waits for polling. It writes the file with writeBadFile, snapshots m_unit->settings and clears the records. It answers the file dialog with the path and, when a message is expected, the following message box, keeping its text. After clicking LoadConfigButton it runs the clock three ticks. The message must contain the expected text and start with "bad.k1c " so the file is named. An empty expected message means no box appears at all. The test then checks that "WSU:" was received exactly once when usable and never otherwise. It also checks that the unit's settings are untouched on refusal and that the file's size on disk is unchanged, so a huge or damaged file is neither rewritten nor truncated.

Whether the panel already produces exactly these messages and enforces the size limit still needs a look in the K1 code. The panel probably needs work there for the message wording, for naming the file first, and for the partial-file count. I should run the new rows against it and adjust the panel, not the expectations, where they disagree.